When a save of the user database is killed partway, whether by a crash, a power loss or a forced quit, its per-process work copy stays next to the database, and so do any temporary files left by rebuilding it. No later save or create ever removes them, so stale files pile up in the user's data folder with every interrupted save. Saving or creating the user base should clear away leftovers from processes that no longer exist. It must never touch work files that belong to a process still running.

Today both CreateUserBase and SaveUserRecord take the lock, build a work path from scratchPath (the temporary prefix plus the current pid and "-work.tmp"), remove any file already at that path, and use a scope guard to remove it again afterwards. That covers only our own pid. If a process dies mid-save, its guard never runs. The file it leaves carries a pid that no later process will probably reuse, so it stays. Rebuilds can also leave files whose names extend "-work.tmp" with a suffix, and some may be dot-prefixed, so both forms need cleaning.

I want a helper that runs while the lock is held, before the work path is used. It lists files in the database's directory that match the prefix followed by "*-work.tmp*", with and without a leading dot, and includes hidden and system files. From each name it strips the prefix, plus one extra character when the name starts with "..", then reads the pid as the text before the first '-'. It skips names whose pid does not parse and names carrying our own pid. On POSIX I probe with kill(pid, 0). If that succeeds, or fails with EPERM, the process exists and its file is left alone. Otherwise the file is removed. On Windows I have no such probe here, so I skip every name and remove nothing rather than guess. Doing this under the lock means no other saver can be creating work files while I delete.

Edge cases: a pid of zero or below is not probed and counts as dead. Pid reuse can make a dead process's file look alive, which only delays cleanup. Tests should create fake work files named with an unused pid and with the current pid, then save. They should check that the first is gone and the second stays, and that the dot-prefixed variant is also cleared.